When Delete Field fails on an entry, the client reports the field as already deleted whatever the real cause was, so a busy store or a lost connection looks like success. It should treat only a field that is truly gone as already deleted, and show the server's own message for every other failure.

Today this header lists the automation HRESULTs, such as Disp_E_Exception and the Co_E and Regdb_E codes. None of them means "the item was deleted". A server failure therefore comes back under some generic code, and DeleteFieldButtonClick swallows every automation::Error from Delete. It cannot tell a gone field from a locked store, and there is no code in the server's text that it could match on. I want one shared code that the server side uses and the client checks. I'll add it here as hr(0x80040210), in the same form as the existing constants. The server's description stays in the ExceptionInfo, so other failures can still show it.

The server needs to use the code in several places. The present() helper should throw ServerException with it. Field needs its own invoke override that maps a gone failure to it through StoreObject::codeGone. The client should rethrow any code other than E_ItemGone. The test row that replied "Field is locked" should reply with this code instead. I still need to check that 0x80040210 clashes with no other constant in the project.